When the temporary directory can't be used at startup, the reported errno and directory name come from ad-hoc handling at the call site: a raw unsigned code is mapped to an errno and trailing slashes are trimmed inline. The error shown should reliably give the real cause and a clean path. The include block also lists the same header twice.

Today `run_startup_checks` stores the result of `FileSystem::GetTempPath` and `CreateTempFile` in a bare `unsigned`. It then runs it through `lastErrNoFor` to fill `info.tempErrno`. It trims `/` characters from the end of `tempDir` with an inline loop that keeps at least one character, and returns "IDS_ERROR_TMPDIR". Two separate things are being handled here. The code-to-errno mapping depends on the code's numeric meaning and does not belong at this call site. The trimming only knows about `/`. I want the result to carry its own errno through `FsResult::errnoValue()`. Trimming should go through a shared `strip_trailing_separators` helper, which probably handles platform separators too.

`FsResult` still has to compare against 0 for the existing `code == 0` / `code != 0` checks. The file-system functions need to return it, which probably means touching their declarations elsewhere. The helper must keep a lone root separator, as the current loop does. I'm also dropping the duplicate `failure_cause.h` include. Tests should cover a root-only path, a path with several trailing separators, and that `tempErrno` matches the underlying failure for both the path lookup and the file-creation failures.